When a second Picora holds the settings file's lock, for example while stopped in a debugger, starting the wizard should not wait for that lock or fail. The wizard should read the stored settings. Writing back values that already match should leave the file untouched. The user should not be blocked by another instance that changes nothing.

Today every change the store makes takes the hive's exclusive lock through FileLock_t, waits up to HiveLockWaitMs, and otherwise fails with os::LockedByAnother. A read that finds an unparsable file also tries to rename it aside. Building app::Registry_t probably reads each stored value and writes it back. So even a no-op write-back of XferDirection or DefaultDirectory waits on a lock held by another process and then fails. That is the stall the wizard hits. My fix is that a change which changes nothing, such as a value set to what it already holds or a key that already exists, writes nothing, takes no lock and cannot fail. A read never waits for the lock. FileLock_t therefore takes the wait as a parameter, and zero means it takes the lock only when it is free. Damaged-file handling moves off reads that cannot get the lock. A damaged flag retries on the next change, and new Unkept_t reasons let the listener tell the user apart from a folder they cannot write. The UI strings and ShowUnkeptSettings follow that.

The test should write a hive with XferDirection set to Send and a DefaultDirectory, hold the .lock file with a helper, construct app::Registry_t, and check both values. It should also check that the hive text is byte-for-byte unchanged.